The program's windows follow whatever colours the desktop gives, so there is no way to pick a light or dark look. The writer should be able to choose light, dark, or follow the system. That choice should take effect for every window from the very first one shown at startup.

Today main installs the translation from the settings file and then goes straight on to set up the message-box prompt. Nothing about colours is applied, so Qt's default style and palette hold. A theme setting (SettingKeys::FormTheme, defaulting to "system") is arriving in the settings keys. Other code, such as the ruler colours in the apply-settings path, is starting to read theme colours. Something therefore has to put the chosen look in place early. The right spot is right after the translation install and before TMessageBoxPrompt or any window exists. Applying it later, from the settings-apply path only, would let the first window or a startup message box flash in the wrong colours.

I read the stored text through ThemeChoice::fromText and hand the result to ThemeStyle::apply. ThemeStyle is a new desktop header I still need to write. It probably has to map "light", "dark" and "system" to a style and palette. Unknown or empty text should fall back to following the system. I open a fresh TSettings on the same file, as the translation line does.

A test should pin down the parsing: each of the three words, plus a garbage value, maps as expected. It should also check that after apply the application palette is the light or dark one for an explicit choice. Changing the theme at runtime from the settings dialog probably needs the same call in the apply path, and I still need to look at that.